Several source files in the results/report area are not laid out the way the project's formatter wants. A few lines run past the column limit, and one array initializer is aligned one column off. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In this form, the continuation lines of the kTitles initializer sit one column to the right of its first entry, and there are uneven gaps between its entries. In load(), the cmbLab->addItem call that builds the "UnitNo  UnitName" label from Base_COMPA runs past the line limit. The same kind of drift appears in the sibling report-building code and in the tests: overlong StoreSample calls, a long lambda body, long QStringLiteral trigger and SQL strings, and a chained ternary for the test-time range. The cause is probably code written or edited without running the formatter, or under a different column limit.

I will reformat to what the formatter produces rather than wrapping by hand, so that a later formatter run changes nothing. That means re-aligning the kTitles columns and breaking the addItem arguments. In the other files it also means wrapping lines and folding a short if onto one line where the style asks for it. No string literal, argument or condition changes, so behaviour stays the same. The existing tests should pass unchanged. If a check is wanted at all, it is that the formatter reports no differences for these files.